Copying a long result into memory is much slower than it should be on some virtual machines. The later chunks of a long result go into large anonymous mappings made of small pages. Under a hypervisor that shadows the guest's page tables, the first write to every small page traps, even when a helper thread has already made that page. That trap cost roughly triples the copy time. The room for those chunks should be cheap to write on such machines. It should keep working, more slowly, where the kernel offers no huge pages, and it should still give all memory back when the copy is freed.

Right now `TRoom` maps each block with plain `mmap` at `size`, which is at least `BlockSize` (32 MiB) and rounded up to `BlockAlign` (2 MiB). It hands out pieces from `FBlocks.back().first + FUsed`. The class comment says huge pages are deliberately not requested, to avoid the kernel stopping to compact memory. Page faulting is done on another thread to hide the cost of making the pages. That does not help when the expensive part is the trap on the first write to each small page under shadow paging. A fault on another thread does not remove the trap the copying thread takes later. Only fewer, larger pages do: one 2 MiB page traps once where 512 small ones would each trap.

So I'll ask for huge pages with `madvise(MADV_HUGEPAGE)`. For that to take effect, the region has to start on a 2 MiB boundary, and plain `mmap` does not promise that. I'll over-map by `BlockAlign` and round the start up to the boundary. I'll advise only the aligned `size` bytes and keep that start in a new `FBase`, which allocation then carves from in place of the raw block start. `FBlocks` must keep the raw pointer and the full `size + BlockAlign` length, so that unmapping later covers the whole mapping. The unused head and tail cost address space only, because pages are made only where they are written. I'm choosing `madvise` over `MAP_HUGETLB` on purpose. `MAP_HUGETLB` needs a reserved pool and fails outright without one, while `madvise` just falls back to small pages. That is also why its return value can be ignored.

The old worry about compaction still needs an answer. The pages of the room are made on the helper thread, so any compaction the kernel does to find a huge page mostly falls there and not on the copy. A page the copy touches first still faults on the copying thread, as before. The class comment has to be rewritten to say why huge pages are now wanted and where compaction lands. It also needs to say a block is backed only where it is "made", not where it is written.

Other code in the class may assume a block starts at `FBlocks.back().first`. I should check how taken ranges are prefaulted and how the blocks are released, to make sure every use goes through `FBase` or the stored mapping length. A test should check that each chunk pointer handed out lies inside its mapping and that the first one in a block is 2 MiB-aligned. It should also check that allocations larger than `BlockSize` fit, and that freeing releases the whole over-mapped size.